When a rewrite of a file (a printout, a save) is interrupted by a crash, the startup warning says where the old bytes were kept. Today the warning's pending note is never cleared once it has been shown. It should go away after the user closes the message. If the program dies before the message is closed, the warning should come back at the next start.

In frmSplash::ChiudiPresentazione, after the Sestante window is shown, the code loops over RiscrittureInterrotte() by const reference. For each entry it shows a Messaggi warning with TestoRiscritturaInterrotta and an exclamation icon. Nothing in that loop discards the entry's record afterwards. So either the note stays and the user sees it at every start, or something else clears it at a time that does not depend on the user having read it. The comment's promise that the user learns where "once" needs the note dropped, and dropped only after the message has been seen.

I'll take the entries by non-const reference and call a new Dimentica() on each right after its Mostra call returns. That assumes Mostra blocks until the user closes the message, which I still need to confirm. A crash while the message is open then leaves the note, and it is shown again next time. Dimentica has to be added to RiscritturaInterrotta. RiscrittureInterrotte() must return something mutable whose changes persist, which probably means deleting the note on disk. A test should check that a note is gone after the message closes and still present if Dimentica was never reached.